Every data-driven test declares its table with one QTest::addColumn call per column. That repeats the type and name on separate lines. Nothing checks that the column declarations match the data rows. Tables with four to six columns are hard to read at a glance. I want each table's columns declared in one place, readably, with the count of types and names checked at compile time.

In this file, shapes_data declares "answer" as QString and "rows" as int. The -1 meaning of "rows" sits as a trailing comment on the int line. parcelState_data declares "progress" and "state", both QString. The other test files follow the same pattern. I'll add a shared support header with a variadic template that takes the column types as template arguments and the names as function arguments. A static_assert makes it a compile error when the number of types and names differ. A fold expression then calls QTest::addColumn for each column in order, so column order and types stay as they were.

Here the call is test::addColumns. That probably resolves because the file already sits inside a zjx namespace, which still needs a check. Other files use a using-declaration instead. A column note like "-1: as counted" can no longer trail a single column, so it moves to a comment above the call that names the column. Behaviour should not change: the existing rows must still run unchanged, and that is the check.